The test helper header, the benchmarks and some app sources do not follow one formatting style. In some places a short if-guard sits on one line and in others its body goes on the next line. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions wrap in different ways, and using-declarations are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted result is code that consistently matches the project's formatter settings, with no change in behaviour.

Right now this test header formats the same things in different ways. ensureGuiApplication puts its early return on its own line after the if. The ScopedTemporaryFolder constructor does the same for the TMPDIR capture, and the progress callback in renderMessage does it too. The comment on SampleMatch::matched has two spaces before the slashes. In comparePhonePlacement, the channel comparison breaks after the second term rather than after the assignment operator. The other sources show the same pattern. I take this as a sign that the current formatter configuration puts short single-statement ifs and loops on one line, wants one space before trailing comments, and breaks long expressions after the assignment. It also looks like it sorts using-declarations, since shell and shellQuoted get reordered elsewhere.

The cleanest approach is to run the formatter over these files, not to hand-edit them. Fixing only this header would leave the benchmarks and the Organizer source out of step. The next person who runs the formatter would then produce the same unrelated churn again. The Organizer change goes the other way, splitting an overlong if onto two lines, which fits a column limit being enforced. I follow that limit rather than joining everything onto one line.

This is whitespace only. The conditions, the 40-per-channel tolerance, the 437.5 and 2.25 sampling constants and the TMPDIR handling all stay exactly as they are. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and running the formatter again afterwards should produce no further changes.